In the help window, Select All, a mouse drag below the last line, or Shift+End in the last topic selects past the topic's last paragraph into the empty final mark. This shows an empty highlighted line under the text. The selection should stop at the end of the main text.

Today StartSelection clamps a range selection's end only to the pane range's limit, `std::min(end, limit)`. The drag tracking in ContinueTextSelectionTracking and the keyboard extend in KmExtend likewise accept any cp up to the range's cpLim. For a help document, that limit includes the final mark, the empty paragraph after the main text, so selecting to the end highlights it. The help is read, never edited, so that mark belongs to no topic.

I want one shared helper declared in this header. For a kHelpDoc it returns the smaller of the limit and doc->cpEndMain, and for any other document the limit unchanged. All three paths then call it. That keeps editable documents exactly as they are and avoids patching each caller with its own help check. The caret path in StartSelection should still place a caret and needs no change.

A test should open the last topic and check three cases: Select All, a drag near the bottom of the view, and Shift+End. Each should leave a non-empty selection ending exactly at cpEndMain.